The slider's direction test only proves that the accent fill starts at the minimum's end and that the far end stays plain. With the knob at the halfway mark, a fill that runs past the knob, anywhere short of the far end, would still pass. The test should also show that the fill stops at the knob, for both left-to-right and right-to-left layouts.

Today the test builds a GlassSlider with range 8 to 64 and sets the value to 36, which is exactly halfway. It samples the middle row at one eighth and seven eighths of the width. It then expects the accent on the minimum's side and none on the other side, with the sides swapped for right-to-left. Because the knob sits at the centre, the two samples only show which end the fill starts from. They say little about where it ends. A fill drawn from the minimum to some point beyond the knob would pass, as long as it stopped short of the seven-eighths sample. The middle of the track cannot be checked in this setup because the knob itself covers it.

I plan to move the value to 22, which puts the knob a quarter of the way along from the minimum. Then the middle of the track is plain track, not knob, in both directions. I'll sample the ends at one tenth and nine tenths so they sit nearer the edges, and add a check that the midpoint is not accent-coloured. I'll fold the repeated colour check into a small lambda. The one-tenth sample needs to land between the minimum's end and the quarter-way knob, so it probably stays in the fill. I'll rename the test and update its comment to say the fill runs to the knob. No production code needs to change for this.